Running the ZELVAN B2B client with --help today prints no usage text: the program goes straight into starting the Qt GUI, which needs a window system. I want --help to print a short usage note and exit successfully, even on machines without a display.

At present main builds the QApplication right away from argc and argv, then installs the connection message hook and reads the style name from clientSettings. No arguments are read, so --help does nothing useful. Because QApplication needs a display, asking for help on a headless machine or over plain SSH probably fails. The check has to run before QApplication is constructed. So I compare argv[1] with "--help" using std::string_view, print with std::fputs to stdout, and return 0. I avoid Qt's QCommandLineParser because it needs an application object first, and that is the thing I must not create yet.

The match is strict: only exactly two arguments where the second is "--help". Any other arguments are still ignored, as before. The usage text should say that settings come from the build and from ~/.config/zelvanet/ayar.ini, and the comment above main needs updating to match. A test should run the binary with --help and no display, and check for exit code 0 and the usage text on stdout.